The frame-stats report gives frame rates and game speed per state, but it says nothing about how far each board's thrower moves during a run. We want the report to give, per thrower, the total cells it walked across all games. This lets movement be measured alongside timing.

Today EstadisticasFotogramas only accumulates per-state intervals and update counts through Anota, and Escribe prints those lines. Nothing records where the throwers stand. The frame loop already has docs[i] for each board, and each doc has an x column. So I add a call after each frame's updates that hands over the thrower index, the doc pointer and its column. The stats object then sums the absolute change in column between consecutive calls. Escribe prints "thrower I cells_walked N" with the sum rounded, and only for throwers that were ever seen.

The subtle case is a new game. A fresh doc can appear at a different column, and counting that jump would add a walk that never happened. I keep the last doc pointer per thrower and add distance only when it matches. An index outside 0..1 is simply ignored. The test should walk one thrower through two games and check that the total leaves out the jump between them. It should also check that the thrower that never appears gets no line, and that a bad index leaves the report unchanged.